Several modules each carry their own copy of the same small text and file helpers: line splitting, blank trimming, error reporting, and the flush-and-close check after writing. These copies can drift apart. Each should exist once in the shared header so all modules behave the same, especially when a write fails on a full disk.

Right now lire_lignes holds the CR LF/LF/CR splitting inline, and the exercise-file module keeps its own decouper_lignes with the same logic. The write path in ajouter_lignes does the write, flush, close and final error() check inline, and reports through a private noter. That noter is duplicated in the class/student module. That module also has sans_blancs and blanc, which match the exercise module's sans_espaces and non_blanc (inverted). I'll pull the splitter out as decouper_lignes and have lire_lignes call it. The error helper becomes noter_erreur, and the tail of an appended write becomes terminer_ecriture(QFile&, bool ecrit, QString*). All three get declared in the header. QFile is only forward-declared there, so the header doesn't grow an include.

The trimming helpers probably go to oter_blancs/non_blanc in common/global.h, which the exercise module now includes. Every call site then has to move, including the `!blanc` tests, which become `non_blanc`. ecrire_octets stays on QSaveFile with its own commit logic, because terminer_ecriture takes a QFile and QSaveFile closes via commit, not close(). Tests should pin down a few things for decouper_lignes: a trailing newline gives no empty last line, a lone CR splits, and CR LF counts as one break. For terminer_ecriture, a short write or a failed close must return false and fill *erreur, and it must accept a null erreur.